The profit and loss report screen always builds four figure tiles, whatever the report state actually provides. If the state offers a different number of figures, the screen shows empty tiles or leaves figures out. The tile row should follow the figures the state supplies.

ProfitLossReportScreen's constructor lays out its summary tiles in a loop with a fixed count of 4. Each tile is a card in a ReportBandLayout with two columns and 10 spacing. The state already exposes its figures through m_state->tiles(), so the hard-coded count is a second source of truth that can drift from it. I'll make the loop run to m_state->tiles().size(). I'll type the index as qsizetype so it matches what size() returns and avoids a signed-size comparison warning. The layout comment near the hero also says "the four figures", so I'll reword it to just "the figures" and it stays true for any count.

The edge case is an empty list: the loop then builds no tiles. The tiles widget still exists, though, and whether the band looks right with nothing in it needs a look. Any code that later fills tiles by index probably needs to use the same size rather than assume four. A test should build the screen with a state whose tile count is not four and check that exactly that many tile cards are created and filled.